When the interpreter shuts down while another thread is inside the extension, the process can die badly. This happens to a daemon thread that has given up the interpreter lock for long work, or that runs Python code such as a finaliser, `__index__` or a property. The thread is ended on its way back to the lock, and our entry points catch that as an ordinary exception, which is fatal. Such threads should instead stop quietly, so that the interpreter can exit cleanly.

Today `entry` and `entry_status` catch everything with `catch (...)` and turn it into a Python exception. When the interpreter ends a thread during finalisation, that can arrive as a forced unwind (`abi::__forced_unwind`), and swallowing it is fatal. The other path is `AllowThreads`, whose destructor calls `PyEval_RestoreThread` directly. Any `Py_DECREF` can also run a finaliser, and so can any attribute read, `__index__` or iterator. Any of these lets the thread lose the lock for good in the middle of C++ frames.

Rethrowing the unwind would be worse. It would run `Ref` destructors and other cleanup without the lock. So I want such a thread parked instead: `parking_on_exit` around the places that can end the thread, and `park_exiting_thread` in the entry catch for Python code that nothing wraps. The `__forced_unwind` handler has to come before `catch (...)`. I will not check for finalisation before reacquiring the lock. Finalisation can start between the check and the request, so the destructor has to park unconditionally. I am also moving `AllowThreads` into `detail` and adding `without_interpreter_lock(f)`. A scoped object lets callers touch Python objects inside the unlocked region without noticing. A callable makes the region explicit, returns a value, and still takes the lock back when `f` throws. The startup lock, `create_finder` and the release policy all need converting. `Ref` and the deferred releases should go through a parking drop, and conversions that may run Python code need wrapping. Other call sites still need a look.

Tests should cover two cases. First, a daemon thread that sits in an unlocked call, and one that runs a Python finaliser, while the main thread exits: the process should end with a normal status and no abort. Second, `without_interpreter_lock` should hold the lock again after `f` throws.